Today, when a print job's preview keeps crashing, the print agent just opens the job again. Nothing tells the user anything, so a bad document can loop without end. Instead, a job whose preview has died twice should be moved out of the way. The user should be told once, in their own language, as a desktop notification, where the job now is.

In runPrintAgent I build the PrintAgent from an inline Settings with the spool folder, the program path and the autostart entries. The agent has no channel to the user beyond the process's own output. The agent is gaining a Settings::tell callback for the set-aside message, and it falls back to standard output when the callback is unset. So the main function has to name the Settings object, fill in tell, and move it into the agent. I keep the agent free of desktop details and only pass a callback. That way tests can supply their own tell and check what the user would be told without a notification daemon.

The callback calls showDesktopNotification. If that fails, it prints the problem and the text, so the message still reaches a log; either way it flushes stdout. I create a Translations object before the agent exists, probably so the summary and text come out in the user's language. Whether Translations installs itself on construction still needs a look. A test should check that tell gets the summary and text when a job is set aside, and that the fallback path prints both the reason and the message.